Several sources in the crawl and resume code have drifted from the project's formatting style. The list of crawl-shaping options, the header and cookie lookups used when resuming, and a few spots in the settings, argument-parsing, queue-store and standard-policy code are wrapped and aligned differently from what the project formatter produces. One file also has a stray double blank line. Bring these files back in line with the formatter so that later edits show only real changes and a format check stays clean. The behaviour of the program should not change at all.

Today this file builds kShapingOptions with three entries per row. The last row already holds two entries, check-external and check-resources, so the rows do not agree, and the formatter's bin-packing, probably working to a fixed column limit, lays the list out two per row with the second column aligned. In giveSecretsAgain the header search breaks right after the open parenthesis of its std::find_if call, with the arguments indented under it. The cookie search does the reverse: it breaks after the assignment and aligns the arguments to the open parenthesis. Each lookup is in the form the formatter would choose for the other one. The formatter wants the header lambda aligned inside the call and the cookie call broken right after its parenthesis. None of this is wrong in meaning. It only differs from what the tool emits, so every time someone runs the formatter on these files, unrelated reflow turns up next to their real edit.

The cleanest way out is to run the project formatter over the affected files and keep its output exactly, not hand-align entries in a way I find tidier. If I fix the layout by hand, it drifts again the next time the tool runs. That is likely how these spots diverged in the first place. So I accept the two-column option list and the re-wrapped lambdas as the tool produces them.

The same pass touches other files. In the settings reader the depth assignment now breaks after the equals sign. In argument parsing the resume/address error message is re-indented around its conditional. In the queue store the writeQueued signature becomes one line, the two DELETE prepares in reopen drop their extra break, and the taken append in load is re-wrapped. In the standard policy a duplicate blank line before noteTaken goes away. All of it is whitespace and line breaks. The string literals, the order of kShapingOptions, the case-insensitive header name match and the exact cookie name match stay the same.

No behaviour changes, so there is nothing new for a test to pin down. What I check is that the existing build and tests still pass. Running the formatter again over these files should produce no further changes. I also want to confirm that the adjacent string literals in the error messages still join into the same text after re-wrapping.